The receiver takes a connection from any host that can reach it, and nothing limits how many clients it serves at once. Users want to say which addresses may connect, as single addresses or as ranges with a prefix length, to refuse some, and to cap the number of clients, through `--allow`, `--deny` and `--max-clients`. Mistakes in these values should be caught on the command line with clear reasons. Two `--listen` addresses where one already covers every address of its family should also be reported there, rather than left to fail when the receiver starts.

Today the parser knows port, listen, tag, timestamps, json, ansi, help and version. A port is read by `parsePort`, which accepts only 0 to 65535. A listen address goes through `refusedListenAddress`. That function decides in one pass whether the text reads as IPv6 (it has a ':'), as IPv4 (only digits and dots) or as a host name. It checks the characters, asks `numericAddress` to read the text, and refuses multicast and broadcast addresses. Each accepted listen address is appended to the list as it comes, with no look at the ones before it. So `--listen 0.0.0.0 --listen 127.0.0.1` passes here, although the system cannot listen on both with one port.

The new options need the same address reading, without the listen-only rules. I want to split the existing logic into two parts. `formOf` decides what the text claims to be, and `readAddress` checks that form and parses the text. Then `refusedListenAddress` and a new `refusedRange` can share them. A text of the "other" form that the system still reads as an address, such as 0x7f000001, means different things on different systems. For listen I refuse it as "is no IPv4 address" and keep treating true names as names. A failed IPv6 read that succeeds once the `%zone` is cut off means the zone names no interface, and I can say exactly that.

Ranges have their own rules. Host names are refused, because nothing should be resolved while accepting clients. Zones are refused. An IPv4-mapped address comes back from the reader with IPv4 family even though its text has IPv6 form, and I ask the user to write the IPv4 form so the rules cannot say one thing two ways. The prefix after '/' is parsed over the whole unsigned range, so a long prefix gets "has a prefix longer than … bits" and not a vaguer refusal. I then clear the host bits. If that changes the address, the user meant something else, so I refuse it and name the range they probably intended. I do not silently mask. A range without a slash gets the full bit length. Duplicates are dropped and not stored twice.

`parsePort` becomes `parseNumber` with a lower and upper bound. The port keeps 0 to 65535, and `--max-clients` takes 1 to 1'000'000, since zero clients would make the receiver useless. The listen case now reads every earlier address and refuses a pair that `overlap` flags: the same family, different addresses, one of them the any address. `isAnyAddress` compares against `anyAddress` with the same port, so both sides being read from text matters here. Name-based listen addresses cannot be judged here, so the start-up code has to drop specific addresses that an any address of the same family covers. Still for the other code: the receiver and listeners have to take the access rules and report refusals, `AddressRange` and `addressBits` (with `range.text()`) have to exist alongside the options, and a console write of the listen text should go through the argument-text service.

Some edge cases need care. An empty range text should get "is no IPv4 or IPv6 address" without the host-name hint, and an empty address before '/' should get "is no IPv4 or IPv6 range" without it. Both the IPv6 character check and `numericAddress` must pass. For ranges the zone is checked before reading, so a zone is refused even when it would have resolved.

Tests should pin each refusal message. For listen: zones, overlapping pairs in either order, and two specific addresses still accepted. For ranges: host names, mapped addresses, host bits set with the suggested range, a prefix longer than the family allows, and non-digit prefixes. They should also check that duplicates are stored once, and cover the bounds 0 and 1'000'001 for `--max-clients`.